When the database server connection drops in the middle of a statement that has parameters, the error is reported correctly, but about 2 KB of memory is never freed. It happens every time. A long-running program that reconnects after each drop therefore grows without limit on a flaky network or when the server restarts often.

Repeated lost connections should leave nothing behind. Everything else should work as it does today: the lost-connection and statement errors with their SQLSTATE, transactions that commit or roll back as before, affected-row counts, and NULL handling.

Today each `Connection` holds a `pqxx::connection` and, inside a transaction, a `pqxx::work`. `run` sends each statement through `exec_params` with dynamic parameters. Outside a transaction it uses a short-lived `pqxx::nontransaction`. When the server goes away during one of these calls, the database library throws `broken_connection` before it has taken ownership of the server's `PGresult`. That result is never cleared, which is where the roughly 2 KB per loss comes from. `guarded` catches the exception, records `ErrorKind::Lost` and drops the connection, so the leak cannot be seen from our side.

I can't reach into the library's exec path, so I'll own the result myself. I'll call `PQexecParams` directly and wrap the result in a `unique_ptr` whose deleter calls `PQclear`, so the result is freed on every exit path, including a throw.

Getting at the raw `PGconn*` takes some care. I'll subclass `pqxx::connect_direct` and override the start, complete, drop and disconnect hooks so it always knows the current handle. It then goes into `basic_connection_base`. There is probably no accessor for the policy object held inside it, so the constructor records itself in a `thread_local` pointer. `open()` reads that pointer right after construction and clears it. If either the policy or its raw handle is missing, `open()` fails with a connect error rather than carrying on with nothing to talk to.

Keeping `pqxx::work` alongside raw calls would mean two parties sending statements on one connection with different ideas of its state. Instead, transactions become plain `BEGIN`, `COMMIT` and `ROLLBACK` sent through the same exec helper, with an `inTransaction` flag in place of the `work` pointer. Every place that tested `m_h->work` has to switch to the flag: `inTransaction()`, `guarded`, `run`, `insertReturning`, `transaction` and `close`. `close` now sends `ROLLBACK` if a transaction is open. `guarded` and `close` also have to null out the policy pointer when they reset the connection.

There are a few edge cases.

- **COMMIT in a failed transaction.** If the server has already given up on the transaction, it answers `COMMIT` with a command status of `ROLLBACK` and no error. I'll check `PQcmdStatus` and throw a failure so the commit is reported as failed.
- **Error mapping.** The helper must throw the same exception types the library did. It throws `broken_connection` when the handle is null or `PQstatus` is `CONNECTION_BAD`, both before and after the call. It throws `sql_error`, carrying the message and `PG_DIAG_SQLSTATE`, for any status other than tuples-ok or command-ok. If the result itself is null, it falls back to `PQerrorMessage`.
After a disconnect the hook returns null, so a stale handle is never used.
- **Affected rows.** These come from `PQcmdTuples`. It returns an empty string for statements without a count, which converts to 0.
- **Values.** Each value is read with `PQgetlength` so embedded content isn't truncated, and `PQgetisnull` still maps NULL to `nullopt`.

A test should pin down the leak. It should break a connection under a parameterised statement many times, probably by having an admin connection terminate the backend, and compare heap use before and after with the allocator's statistics from `malloc.h`. Growth should stay well below what 2 KB per loss would add up to. It should also confirm that each loss is still reported as lost and that the next query reconnects. The existing tests for commit versus rollback, `insertReturning`, and lost-connection reporting must keep passing. A case where a statement fails inside a transaction and `COMMIT` is then attempted would cover the rolled-back-on-commit path.